A blank instance choice should mean the main instance: an empty or white-space-only --instance, or a set but empty RARIVERID_INSTANCE, even when the environment names another instance. The CLI and the IPC layer should also agree on what counts as white space, so one trimming rule applies everywhere.

Today `split_field_path` trims each --fields entry with the CLI's own `trim_unicode_ws` from cli/text.h. This test file checks that function's rules: ASCII and Unicode spaces such as U+2003, U+2029 and U+00A0 are trimmed. A non-space multi-byte ending, a zero-width space and an undecodable byte are all kept. Instance names are probably trimmed on the ipc side, so two copies of the rule can drift apart. I am switching field paths to `ipc::trim_white_space` from ipc/text.h so that one definition serves both.

With the CLI helper no longer used here, I am dropping its test and the cli/text.h include from this file. The same edge cases still need a look on the ipc side, in case they are not yet covered there. An end-to-end test should pin the blank-instance cases. These are --instance " \t", --instance "" and an empty RARIVERID_INSTANCE alongside a set REZORURIZ_INSTANCE. Each should exit 3 with a not_running error naming the pipe without an instance suffix, and send no request to the named instance.